Clicking a "Try it" link that points to a tutorial does nothing useful from the manual window. For example, the Filters chapter's "Tutorial: Filters" link does not start that tutorial or show its card. Only links that act on the patch work. Manual links should start the tutorial they name, and every other link should keep acting on the editing model as it does today.

Today the manual content factory in MainWindow captures the editing model. Its perform action passes every ManualLink straight to model.performManualLink. The model edits the patch. It has no say over tutorials, which are probably run by the session. So a tutorial link never reaches whatever starts tutorials. I could teach the model about tutorials, but it would then reach up into session state. Instead I route every link through the session with session_.performLink. It can start a tutorial for a tutorial link and pass the rest on to the model. The lambda then needs only this, so the model capture goes away. The comment also needs updating to say links go to the session. The session-side method still needs writing or checking, and the other callers of performManualLink may want the same routing.

The test builds the window with built-in tutorials and opens the manual at "chapter-4-filters". It waits for navigation, then finds the button named "manual.try.Tutorial: Filters". Before the click, it checks that no "filters" tutorial is running. After the click, it checks that session->tutorial() has ID "filters". It then renders the window so the card is visible.